The helper in the simulator that maps a rung's mnemonic to a reference row has a generic name. It hides that it covers only the small set of recorded instructions. It should be renamed so readers see that only recorded instructions get a row and a snapshot.

ReferenceRow takes a mnemonic and looks it up in a static table, kRecorded, which holds only zekref::kABS, kDDV, kDIV, kMUL, kSCL and kSCP. Simulator::Snapshot calls it and returns an empty CallSnapshot when the result is negative, when enable is false, or when the rung's last operand is a literal. Only in the other cases does it set snapshot.which. The name ReferenceRow suggests a general lookup into the reference data for any instruction. Someone adding an instruction could expect a snapshot for it and then be surprised by a negative result. RecordedReferenceRow ties the name to the kRecorded table it actually consults.

This is a pure rename inside an anonymous namespace, so behaviour stays the same. I could also add a comment instead, but a name carries the meaning to every call site. Because the function has internal linkage, callers outside this translation unit cannot use it. I still need to check within this file that no other call site keeps the old name. Existing snapshot tests should pass as they are, since nothing about the returned rows changes.